When the atomic file writer replaces an existing file, the new file today takes only the old file's permission bits and access ACL. It does not take the owner or the group. Run as root over another user's output, every replacement ends up owned by root. In a folder with the set-group-ID bit, the replacement takes the folder's group instead of the file's own group. Set-ID bits are lost with them. A replacement should keep the old file's owner, group and set-ID bits wherever the system allows. A brand-new file should still get the folder's group as usual.

Right now the writer opens a temporary file in `OpenTemporary(bool replaces, unsigned mode)` and then gives it the old file's access through `TakeAccessOf`, which copies the permission bits and the access ACL. The header comment says openly that nothing else passes to the new file, and that includes the owner. The temporary is created by whoever runs the writer, and its group comes from the creator or from a set-group-ID folder. After the rename, a replacement made by root belongs to root, and one in a setgid folder carries the folder's group. The setuid or setgid bits probably get dropped too, because the kernel clears them when ownership does not match.

My plan is to pass the old file's whole `struct stat` into `OpenTemporary` instead of a flag and a mode. The new file is created for its owner alone. Before anything is written, it gets `fchown` to the old owner and group, and then the mode and ACL. Ownership has to come first because chown can clear set-ID bits, so the mode must be applied after it. Where the owner or group cannot be kept (a non-root user can only choose a group they belong to), the file's group gets no rights. The set-ID bits pass only when both the owner and the group were kept. Otherwise a setgid file could end up carrying a group nobody meant it to have. In the same change, an ACL that cannot be read, with an error other than ENODATA or ENOTSUP, should fail the write rather than count as "no ACL".

The test runs only as root. It builds a `Summary` folder with group 100 and mode 02775. It covers a nobody-owned 0640 file, a 04755 setuid tool, a 02750 file owned by nobody with group 100, and a root-owned 0600 file. After each replacement, uid, gid and mode & 07777 must match the old file. A fresh file in the same folder must still get gid 100. The refusal cases, where fchown is denied or the ACL read fails, belong in the interposer test program.